An unattended run of Panelup needs to report afterwards what it did. Today nothing records whether the catalogue was actually fetched from the site, or which writes were made to the monitor (EDID areas, hub and scalar firmware) and whether each one succeeded. Both should be kept for the run's summary.

Right now `Panelup::refreshCatalogue` copies only `failedDownloads` and, when `checkOnly` is false, the firmware record out of the `ReleaseCatalogue`. Whether the catalogue came fresh from the site or from an earlier copy is lost. `repairMonitorEdids` builds an `EdidRepairContext` with the inventory, model list, queries, model name and temp folder. The repair only logs each area write through qDebug/qWarning, and the firmware writes log the same way. An unattended run has nothing to report from. I'll read the fetched state off the catalogue right after the refresh. For the writes, I'll give the repair and update contexts a callback that appends one text per write to `monitorWrites`.

A callback keeps the update code unaware of Panelup, and the code only calls it when it is set, so it may be empty. The EDID test passes `{}`. The context is a positional aggregate, so that test's initializer could leave out the new trailing member and still compile. A test should pin down that a failed area write is still reported, marked "write failed".